When a record is saved, the pending change is committed first and the change notices to the other workstations are written afterwards in a separate transaction. That makes two commits, so a failure between them leaves a saved change that no other station is told about. The save and its notices should be a single commit.

Right now RedeGravaDados commits any pending transaction on IBD and only then calls RedeAvisaEstacoes, which writes the notices in a transaction of its own. The change and its announcement land separately, so one can exist without the other. The fix is to reverse the order: RedeGravaDados announces inside the still-open transaction and then commits, letting a commit failure reach the caller. RedeAvisaEstacoes must therefore work in two modes. Inside an open transaction it uses a savepoint, so a notice failure can be logged without losing the user's change. With nothing open it starts its own transaction. The header comments have to describe both methods this way.

Callers change too. In ConfirmaRegra the outermost rule, meaning the only one left on the stack and not nested, should call RedeAvisaEstacoes just before its own commit. The fallback RedeGravaDados must then be skipped so the stations are not told twice. A test should post one rule-backed save and check three things: exactly one commit, no transaction left open, and the other station seeing both the row and a notice naming this station.